The per-tick walk step has three behaviours that nothing checks, so they can break unnoticed. First, a character whose room the game does not have. Today it should neither log an error nor look up a room, and it walks with the cell size left by the instance handled before it. Second, a character's walk sound: it must loop from the first tick of a walk, stop in the tick the character stands, and start again from the beginning on the next walk. Third, character images must be registered, marked and freed as characters leave the shown room. Each behaviour needs a test.

The walk commands are getting a guard elsewhere: walkto and its relatives refuse a character whose iswhere names no room, and write a console line instead. A cutscene would otherwise wait for ever on a target that is never reached. That covers commands given to such a character. It does not cover the tick itself, which still visits every room character each frame. So I want tests in the walk-room suite for what the tick does with such a character, and for two other per-character duties of the tick step that have no tests yet: the walk sound and the image bookkeeping.

For the character in no known room, the tick probably keeps the walk cell size in a variable that is refreshed only when the instance's room is found. An instance in an unknown room then measures with whatever the previous instance left there. I set this up directly. Ann stands first, in either the hall or the yard, and the yard gets doppelwalkmap with walkcelldouble of 2. Bob stands in "attic" with walkpixel {10, 0} and a lastpos, so he has something to advance. After one tick, his walkpixel.x should be 8 after the hall and 9 after the yard. The comment calls these 2-pixel cells walked twice as fast. The key assertion is that no console line mentions "Tick step". A character in no room must not produce a log line on every frame. I write it as a parameterised case with two entries, so the dependence on the preceding instance is recorded. If it changes later, that will show up as a failing test and not as a silent difference.

The walk sound needs a real sound service. I plug a plat::SoundChannels with no device into plat::services().sound, write a short tone into a temporary directory with the soundfiles helper, and create a stream from it. Bob gets walksound_on and the stream id. He stands for three ticks and the sound must not play. When I give him a walk target three cells away, the sound must be playing and looping after the first tick. It must keep playing on every tick until arrived(1), and stop in the tick he stands, with iswalking false. A second walk must start it again, and the stream's plays count then reads 2, which shows it restarted and did not just resume. I cap the loop at 100 ticks so a broken walk fails the test and does not hang.

The image bookkeeping has more states. A shown character's definition is registered in loadedcharnames with flag "0". When the character leaves, it is marked "1", unless its definition is memres. Loading a room turns "1" into "2". I simulate that by rewriting the flags in the test, because a real room load would bring in far more than this test is about. On the next tick, an entry marked "2" goes. If no other registered instance uses the definition, its frames then forget their pictures, so image1num goes from 5 to -99.

The edge cases are a memres definition, which stays registered as "bob" with "0", and a second shown instance, ann, which keeps its own entry. I also check that loadedcharinfo stays the same length as the names, because the parallel vectors must stay aligned.

The includes needed are sound_channels, soundfiles and tempdir. NameFrom gives the parameterised cases readable names. The command-side refusal gets its own test in the walk-command suite. That test checks that a cutscene with walkto, runto and stepto against a roomless bob still reaches setnum(done;1), and that the expected console lines are counted.